Several source files, including the one holding `SetOutlineHeights`, no longer match the project's formatter output: some signatures and expressions run past the line limit, and some wrap where they would fit. Bring them back in line so formatting checks pass and diffs stay free of layout noise.

Right now the definition of `SetOutlineHeights` puts the outline parameter and the whole `responseDb` array reference on one line, so that line runs past the column limit the formatter applies. The `height` parameter sits alone on a continuation line. The header declaration has the same split. The other files have the opposite trouble too. Some lines run past the limit, such as `TargetFromMeasurement`'s loop and the level check in `ParseMeasurement`. Some wrap although they would fit, such as the `LineIntegral` prefix loop. Trailing comments in `FilterPlacement` are aligned by hand with extra spaces.

I'm not changing any logic, only reflowing the code to what the formatter produces. For this function, the fix is to break after the first parameter and keep `responseDb` and `height` together on the second line. Declaration and definition share the same overlong line, so the header has to change with it. Since behaviour stays the same, no new test is needed. The existing tests should still pass, and a formatter check run over the tree should report no differences.